When an owned vector or string record comes back from a plugin library whose vtable is present but has no destructor, releasing it calls a null function pointer and crashes the host. A damaged library like this should be tolerated at release time: nothing is called, and the record still ends up empty.

Today `release(RVec<T>&)` checks only that `v.vtable.ptr` is non-null and then calls `v.vtable.get().destructor(&v)`. A library can hand over a record whose vtable exists but whose destructor slot is null, and the host then jumps through that null pointer. I also add a null check on the destructor, so a record like that is left as it is and not followed. Checking a flag in the vtable's metadata, the way the loader checks `lock` and `unlock`, is probably more than this path needs. The record is still reset to `RVec<T>{}`, so a second release stays a no-op. `RString` goes through the same path via `inner`. I update the comment so it states this policy.

A test should build an `RVec` with a vtable whose destructor is null and pass it to `release`. It should check that nothing is called, that `vtable.ptr` is null afterwards, and that a second release does nothing. The normal case, where a present destructor is called exactly once, needs to stay covered.